The XMP model code (packets, schemas, properties) and the libxml2-based packet parser live in one source file. Anything that touches the model therefore needs libxml2 headers and carries the parser's helpers and its one-time init. I want that file to hold only the model, with no libxml2 dependency. Reading packets from bytes and streams must behave exactly as it does now. Schema lookup must also stay the same: schemas kept in sorted order, namespace names compared without regard to case, and no duplicate created when a name differs only in case.

Today this file includes libxml/parser.h, parserInternals.h and tree.h, plus mutex for the call_once around xmlInitParser. Below the schema and property code it defines most of the parsing layer. That layer has the RDF, XML and xmlns namespace constants, MaxPropertyDepth, SameTextIgnoringCase, the TNode wrapper over xmlNode and xmlAttr, and the friend struct TXMPParser that builds properties and picks out rdf:RDF. It also has the DOCTYPE-rejecting ParseDocument and TXMPPacket::TryLoadFromBytes, which strips the segment identifier, replaces zero bytes with spaces and hands off to TXMPParser::Load. The model and the parser are tangled mainly because the packet's ordinary FindOrAddSchema goes through TXMPParser::FindOrAdd.

I plan to take the entire parsing block out of this file, down to the last closing namespace. That includes TryLoadFromBytes and the libxml and mutex includes. The parsing code probably belongs in its own translation unit, and that is the only unit that should need libxml2 headers. None of the constants or helpers I drop are used by the remaining model code here. SameTextIgnoringCase only served the rdf:Description match. The remaining includes (cctype, climits, cstring) still need a look. At least climits was only there for INT_MAX in ParseDocument, so it can probably go too.

The one piece both sides need is the sorted, case-insensitive find-or-insert over a schema vector. Load uses it on a scratch vector, so a packet that is too deep leaves the current one untouched. FindOrAddSchema uses it on FSchemas. I'll make it a private static member of TXMPPacket, FindOrAddSchemaIn, taking the owner, the vector and the URI. Its declaration in the header notes that the list is kept sorted by namespace name without regard to case. The body stays the same: lower_bound with CompareTextIgnoringCase, return the existing schema on an equal compare, otherwise insert a new TXMPSchema at that spot. I considered keeping the function inside TXMPParser and having the model call into it, but that keeps the model pointing at the parser. Copying the function into both places risks the two orderings drifting apart. CompareTextIgnoringCase is a file-local helper, so a member defined here can use it, and the parser can reach the member through its existing friendship.

What else has to change. TryLoadFromBytes is still a TXMPPacket member, presumably still declared in the header, and TryLoadFromStream and NeedData still lead to it. Its definition has to be compiled somewhere, or the link fails. The parser's new home must call FindOrAddSchemaIn in place of its own FindOrAdd. It also still needs friend access to FLoadingProperty, FProperties, FSubProperties, FSchemas, FRawXMLCache and the rest, so the friend declarations in the header need a check. The build must still link libxml2 for that unit and should stop adding its include path where it is no longer needed.

For edge cases, the behaviour has to come across unchanged. A DOCTYPE still rejects the packet. Zero bytes are still replaced by spaces. Nesting beyond MaxPropertyDepth still leaves the packet as it was. A buffer starting with "<?xpacket " is still cached verbatim, and other input is re-serialised. Namespace names that differ only in case still fold into one schema.

Tests should load real packets (Alt, Bag and Seq arrays, parseType="Resource" structures, attribute-form properties, xml:lang items) and compare the results against the current output. They should check that a too-deep packet leaves an earlier packet intact, and that a DOCTYPE is refused. They should also pin FindOrAddSchema: several URIs come back in case-insensitive order, and a second call with different casing returns the same schema object.